The reader test that separates a file that cannot be read from one that is no measurement has grown heavy. It repeats opening failures that the test just above it already covers. Its permission case checks only the kind of problem, not the system error. When the suite runs as root, it drops to another user, and that user may be stopped at the temporary folder before it ever reaches the file. The test should stay short. It should keep the cases that are its own, and show that the refusal comes from the file itself, with EACCES.

The test currently builds a table of nine cases: a good file, a bad one, then a missing file, an empty path, a path through a regular file, the temporary folder itself, a fifo made with mkfifo, a 300-character name and /proc/self/mem. It runs all of them through ReadDataFileResult and compares the result, the problem and the system error for each. After that it makes ok.DTA unreadable with chmod 0. An RAII guard, TBoundByPermissions, switches to uid 65534 when the process is root and switches back in its destructor. The test then checks only the result and the NoPermission problem.

Most of that table is about what cannot be opened, and the test just above this one is named for exactly that. So the missing file, the empty path, the folder, the fifo and the long name probably repeat it here. I still need a look to confirm it covers each of those before I drop them. What is special to this test is a short set. The good file reads. The bad file is blamed on its contents. A path through a regular file is Missing with ENOTDIR. /proc/self/mem opens, then fails on read with EIO because nothing is mapped at address 0. Losing the fifo also removes the mkfifo setup, along with an ASSERT that could stop the test before anything else runs.

The permission case has a real gap. As root, after seteuid(65534), the process has to get into the temporary folder before it can be refused ok.DTA. If that folder is private to its owner, the refusal could come from the folder rather than the file. The test would never notice, because it leaves systemError unchecked. I will open the folder to traversal with chmod 0711 before switching users, and check for EACCES as well as NoPermission. That ties the failure to the file's own mode. When the test runs as an ordinary user, chmod 0 on a file it owns refuses it with EACCES anyway, and 0711 still leaves that user full rights to clean up its folder.

The guard class earns little now. It exists for one use, and its destructor order works only because it is declared after the TTempDir. A lambda taking the path, result, problem and error serves every case, including the permission one, more plainly than a table plus a separate block. I will take a plain bool from the geteuid and seteuid test and restore euid 0 explicitly at the end. Every check in the lambda is a non-fatal EXPECT, so the restore line always runs and root is back before the temporary folder is removed. One edge stays as it is. If the process is root and seteuid fails, it still reads the file and the expectation fails, which is the honest outcome.

I am also changing the ENOTDIR path to "ok.DTA/x". The extension on the last component has no bearing on why the lookup fails. The comment moves to the top of the test, saying that a file that cannot be read says why and only one that was read is blamed. The root note moves next to the permission step it explains.

The test should fix, for each remaining path, the result, the problem and the exact errno. For the permission step, that means CannotRead, NoPermission and EACCES, checked under a user that can reach the file but not read it.